Before mapping, the data net pass writes into the design. It copies kind, terminal type and value from each transition's place entries into the place records, and it stores widths on the places. It also takes place names as strings. The reader now resolves places and names itself, so the design should stay read-only here. Width propagation should take the starting widths and hand back the widths and the places still missing one, without touching the design.

Today the header declares complete_data_places(Design&). It walks the transitions, outputs before inputs so that an input record wins, and for each place it finds the record by name, stores the position in the arc, and overwrites terminal, kind and initial_value. propagate_widths(Design&, const TransitionPlaces&) then writes data_size into every place and returns the names of the places left without a width as strings. Now that the reader resolves each arc's place position and the records use SymbolId names, the completion step has no job left: an arc already carries its place. The name lookup and the record helper from place_records.hpp both go away. I keep the position lists, built from p.place by a local helper, because the propagation indexes arcs by place.

propagate_widths becomes const on Design and takes a width vector by value, with 0 meaning unknown. It returns the final widths together with the SymbolIds still missing a width, in list order. The caller decides where the widths go, which needs a look. The tests build their own width vector from "place:width" pairs. They should check both the propagated widths and the missing list, and that the design is unchanged afterwards.